Saving a job's event plans manages its own database transaction by hand, unlike the other job-saving steps that are moving to one shared way of running work in a transaction. When saving an edited job, clearing the old plans and inserting the new ones must succeed or fail as a unit, and it should behave the same as the other steps when part of a larger job save.

Today tqJobDBManager::saveEventPlan builds a tqorm::tqTransaction on _database. For an edited job it calls clearJobEventPlan, then inserts one tqTEventPlan row per entry in job.eventPlans, and calls commit at the end. If something throws partway, it probably relies on the destructor to roll back. addJob, tqSaveJobDataSources and tqDeleteJobFilters are all being moved to tqRunTransaction from core/transaction.h. Leaving this one on the hand-rolled pattern would give two ways of opening a transaction in the same save path. That matters most when the event plan save runs inside an outer job save, so I want every step to go through the same helper.

I'll include core/transaction.h and wrap the same body in tqRunTransaction(_database, [&]{...}). The body stays as it is, with the same order: clear the old plans first if the job is not new, then insert. The explicit commit goes, because the helper owns commit and rollback. I still need to check how the helper behaves when a transaction is already open, and that clearJobEventPlan doesn't open its own transaction in a way that clashes. An empty eventPlans list on a new job should simply do nothing. A test should make one plan insert fail on an edited job and check that the old plans are still there and no new ones were added. It should also check a normal save inside a full addJob.